A connection's database file can be moved, renamed, deleted or replaced by another process while the connection opens or writes it, and the host handles this badly. A file put at the name during the open can be recorded as the one this process has open. In WAL mode, closing a writer whose file has moved leaves the log under the old name, where it is later taken for the log of whatever file has that name. Writes can also be reported as done when they are not where the caller thinks. The host should know which file it really opened. A writer's logged changes should end up in the file it wrote. A move during a write should be reported, saying whether the transaction committed.

Today the constructor takes the identity at the path before `sqlite3_open_v2` and again after it. It sets `opened_` only when the two agree. It then sets `file_` to the identity seen after the open and, whenever one is found, inserts it into the open-files set. If another process swaps a file in while SQLite opens, the identity after the open is the other file's. `opened_` stays unset, but that other file is still listed, so `OpenInThisProcess` answers yes for a file this process does not hold. The before and after check also proves nothing about what SQLite's descriptor points at.

I plan to ask SQLite itself through `SQLITE_FCNTL_HAS_MOVED`. It compares the file it holds with the name, so that gives me `HasMoved`. I take the identity only when two looks at the name agree and SQLite reports the file unmoved between them. Only then do I set `file_` and list it. `opened_` goes away, and `IsFileAt` rests on `file_` alone. A step, `kStepOpened`, is reached right after the open so a test can swap files at exactly that point.

The larger gap is writing. SQLite keeps writing a moved file through its descriptors, but it finds the WAL log by the database's name. When closing a moved file it skips the checkpoint and leaves the log behind. So writers need a close path that checkpoints whatever the log holds into the opened file, wherever that file is now, and leaves the log empty.

While the file is still at its name I don't wait. Other connections sharing the log may keep it, and SQLite leaves it as it always does. Where the file has moved, I wait as long as the busy wait. If others still keep the log after that, I raise a new `FileMoved` with `committed` true, since the transaction is in that log and nowhere else.

Nothing of this applies to a rollback journal, because SQLite commits into the file itself. It also does not apply to a connection that may not write, so I record `mayWrite_` from the open flags, excluding memory. `ReadsThroughLog` decides whether there is a log to empty: a `-wal` lies beside the file, or the header says WAL. An unreadable header counts as WAL so the close errs toward checkpointing. `~Db` runs the same path through `LeaveLog` without raising. A caller that reports a write as done must therefore call `Close` first, and the connection stays open until destruction. At the end of a write transaction a moved file should roll back and raise `FileMoved` with `committed` false. `kStepBeforeCommit` and `kStepBeforeClose` let tests move the file at those moments. The errors header needs `hosterr::Moved` and the German description. Alongside this, the private `MayWrite` helper becomes a shared write-access check, so the creation command can tell a read-only file from a read-only folder.

Tests should pin down several cases. Swapping files at `kStepOpened` must leave the path not listed as open, with `IsFileAt` false and `HasMoved` true, while a plain open gives the opposite answers. Moving the file before commit must raise `FileMoved` uncommitted, with nothing written anywhere. Moving it before close must put the logged pages into the moved file and leave no usable log at the old name. A second connection holding the log through the wait must produce `FileMoved` committed.